Filling a large packed dictionary gets slower the more keys it holds. Once the lookup map exists, asking for a name that is not there still ends up comparing against every stored key, and each append copies the key and slot storage again. Building a big bag therefore costs quadratic time. Lookups through the map should also keep returning the first slot when a name appears twice, just as the plain scan does. A stored lookup map that is read back should only be trusted if it really leads every key to its own slot.

Today a lookup works in one of two ways. Below the threshold it scans the slots from the start. Once the map exists, it asks `fHashMap.GetBucket` for the key's bucket, takes the slot index stored there as a starting point, and calls `_Scan` from that index, wrapping around through all the slots. A present key is usually found quickly. A missing key, though, is compared against every stored key before `End()` comes back. Appending presumably checks for the name first, so filling a bag pays O(n) per new key. The starting point can also belong to a colliding key, so the scan may reach a later duplicate of a name before the earlier one. That probably breaks the rule that the first slot wins.

I want the lookup to follow the same path the key's insertion took. It starts at `hash % buckets.size()` and walks forward with wrap-around. It stops with `End()` at the first `tag_empty` bucket, returns an index whose key matches, and otherwise moves to the next bucket. The walk gives up after one full pass over the buckets. An index at or beyond `fSlots.size()` is skipped, which also steps over `tag_free` because appending keeps the slot count from exceeding it. Duplicates are put in index order, so the earlier one sits earlier on the probe path and is found first. With that in place, `_Scan` only serves the case with no map. It can become a plain forward loop from 0 with no starting argument.

The append has a second quadratic cost. `_AppendKeyAndSlot` reserves exactly one more key's bytes and one more slot each time. That probably forces a reallocation and a full copy on nearly every call. I will drop the reserves and let `push_back` and `insert` grow the vectors geometrically, inside the same try block. If the key bytes went in but the slot push throws `bad_alloc`, `fKeys` has to be cut back to `keyOffset` so the two vectors stay consistent. A failed `push_back` leaves `fSlots` as it was.

The new lookup raises the bar for a stored map. The current `_HashMapFitsKeys` only checks that no bucket points past the slots and that each key's home bucket is not empty. With early stopping at an empty bucket, that is no longer enough. A map laid out differently could hide a key behind an empty bucket, or point to a later duplicate first. The only check I trust is to rebuild the map these keys would produce with the stored bucket count and compare the buckets exactly. That needs a way to start a map with a given bucket count rather than one sized for a key count. So the hash-map class gets a `Reset(inBucketCount)`, and `Rebuild` delegates to it.

If that scratch map cannot be allocated, I cannot verify the stored one. I will clear it and accept, and the next lookup builds its own. Putting every key into a map is now needed both for this check and for `_BuildHashMap`. I will share it in one helper, `_PutAllKeys`, which fails when `Put` reports the map full. `_BuildHashMap` clears the map in that case, as it does now.

Tests should pin down that a duplicated name still returns the first slot after enough keys are added to make the map exist. The test should also confirm that the map was actually built, through the bucket count. Beyond that, a large fill followed by lookups of present and missing names is worth covering. So is a stored map whose layout differs from the canonical one, which should be rejected.